The set check quotes names from zips, SFV files and folders in its report, escaping control characters so a hostile name cannot act on the terminal. It only catches C0 characters and DEL, though. C1 characters (0x80–0x9f) pass through raw, and some terminals treat them as commands. A crafted entry name could then retitle the terminal or wipe the line that reports it. Every quoted name should have the whole C1 range escaped too. Other messages that quote text from files should be able to use the same escaping, not write their own.

Today the set check has its own printableName helper, declared in its header and defined in the source file just after the anonymous namespace. It writes newline, carriage return and tab as \n, \r and \t. Every other code below 0x20, and 0x7f, becomes \xNN. Everything else is copied as is. It is used wherever the report or the status callback quotes outside text: zip entry names, the zip label, candidate volume names, SFV names and the entries an SFV lists, the folder, the stem, RAR volume names, and the lines pulled out of a test run's output in testFailureLine.

The gap is the C1 block. When a zip entry name or a file name is decoded with QString::fromUtf8, it can hold U+0080 through U+009F. Those code points go out unchanged. A terminal that honours 8-bit controls reads U+009B as CSI and U+009D as OSC, so a name can still start an escape sequence even though ESC itself is caught. The fix for the character rule is narrow: treat 0x7f through 0x9f as one range to escape, next to the existing < 0x20 test. The \x%1 format, two digits padded with '0', already gives two hex digits for every value up to 0xff, so \x9b comes out correctly.

I could just widen the condition inside printableName and leave it where it is. But the problem is not specific to zip sets. Any message that quotes a line from a skip list, a file list or some other user-supplied text has the same exposure. Code outside the set check should not include the set check's header just to escape a string. The natural home is the text-lines module next to splitTextLines, because that is where the project already handles text read from outside. There I will define printableText with a comment that explains why C1 matters. The set check file will include job/text_lines.h and call it. The old declaration and definition in the set check go away rather than staying as a wrapper, so only one rule exists. I will also reserve the output size up front, since most input needs no escaping.

Edge cases: the loop walks QChar by QChar, so a surrogate pair is never in 0x00–0x9f and passes through intact. U+00A0 and everything above it stays readable, so accented names in reports look the same as before. Joined output in testFailureLine goes through the same function, so tabs or escape bytes in a tool's output get the same treatment.

Beyond this file, I need to find every other caller of printableName: other source files and tests. They must switch to the new name, because the old one will no longer exist. There may also be hand-written escaping elsewhere that could now use the shared function; that needs a look, but it can wait.

A test should pin down the shared function on its own. \n, \r and \t map to their escapes. 0x01 and 0x1f become \x01 and \x1f. 0x7f becomes \x7f. 0x80, 0x9b and 0x9f become \x80, \x9b and \x9f. 0xa0, é, and a character outside the BMP come through unchanged. Plain text round-trips exactly. One set-check test with an entry name holding U+009B would also confirm that the report carries the escaped form.